When batch outputs are sent to an archive, the derived DICOM series has no description that says how it was filtered. In the archive, a filtered series then cannot be told apart from its source. Each saved series should be named after the filter that made it: the low-pass design, or the spectrum rectangles that were deleted. This should hold for batch runs and for interactive saves.

The batch filter class writes each output where m_outputPlace says, but SaveFilteredFile knows nothing about which filter made the result. The new --send option now pushes those outputs to an archive, so the series each one produces needs a human-readable name. I'll add a free function, BatchFilterWords(const BatchSettings&), that phrases the filter in words. For a low-pass filter it reuses FilterDesignWords. For rectangles it lists each one deleted and skips the empty ones. I'll also add a member, m_strSeriesFilter, that ProcessFile sets from the file's settings and SaveFilteredFile reads. I keep it a member rather than passing a new argument through the save path, because that leaves the existing save signature alone. The interactive window gets a matching SeriesFilterWords helper.

Edge cases: settings where every rectangle is empty should probably yield no rectangle list rather than a dangling label. Each worker keeps its state between files, so ProcessFile has to set m_strSeriesFilter for every file, or a file could carry the previous file's filter name. Tests should pin down the exact wording for a low-pass design and for several rectangles, that empty rectangles are dropped, and that the saved series description matches this text.